The wire-reader fuzzer aborts on valid input. When a member such as a line style's pattern holds its omission value (0), the writer leaves it out, and the next read gives the starting value (1) instead. So the first rewrite can legitimately differ from the input. The fuzzer should accept that one change but still catch real instability, and a test should pin this behaviour down.

Today the fuzzer reads the input, writes it back, and aborts if that text differs from the input. That check cannot hold for a LineStylePresModel whose pattern is LinePattern{0}. Zero is its omission value, so the writer drops it. A reader then finds no pattern and keeps the constructor's starting value, LinePattern{1}. The existing test already shows the default line writing its pattern because one is not zero. So the round trip moves 0 to 1, and this is by design, not a reader bug. Making the writer always emit the member would defeat omission values, so I am relaxing the fuzzer instead. It now writes once to settle, then reads and writes again, and requires the second text to equal the first. A real non-idempotent path still aborts.

The unit test needs to pin both halves. First, writing a model with pattern 0 produces no line starting with "Parameter 0xd6c929a1". Second, converting an empty Parameters bag through the StructSerializer for LineStylePresModel gives back LinePattern{1}. I also update the fuzzer's header comment to explain why the first rewrite is allowed to differ.